The JSON describing a sector's file record has a different shape depending on the volume type. NTFS sets a "fileRecord" flag, and other volumes may return an empty object. Callers cannot tell in one uniform way whether a record was found. Every volume kind should answer with the same shape: a found/not-found flag first, then the record's fields. NTFS creation times should appear as ISO 8601 text, or null when absent.

Today FileRecordJson hands an empty object to the current file system's Record and returns whatever comes back. The NTFS writer adds its own "fileRecord" true/false key, both for real records and for the not-a-record case. Other file systems probably leave the object empty, so the output shape depends on the volume. I want FileRecordJson to own the flag. The writer will only fill in fields, and an empty result will mean nothing was found. For that, the Json class needs two things. Empty() returns true for null and for an object or array with no members. Update copies another object's keys in order, so "found" stays first and the record's fields follow.

That pushes the NTFS writer to drop its "fileRecord" key and to leave json untouched when there is no record. Its "created" field becomes an ISO string from the raw creation time, or null when that time is missing or zero. Tests should pin down several things. Found is false for an empty result. Key order is found first, then the writer's order. Empty() holds for null, {} and [] but not for scalars. Update on a non-object argument leaves the target unchanged.